The helper that tells screen readers about a window lets callers pick either the name or the value of its client area. Only naming is still wanted. Narrow the helper to that one job, so its interface and comments no longer offer a choice that no longer fits.

Today annotateForScreenReaders takes an AccessibleProperty, either Name or Value. It creates the IAccPropServices object and calls SetHwndPropStr on OBJID_CLIENT / CHILDID_SELF, choosing between PROPID_ACC_NAME and PROPID_ACC_VALUE. If the service cannot be created, it returns quietly. The settings dialog's refresh passes Name with the row label text. The bar's screen-reader exposure is probably moving to COM objects of its own, judging by how the CoInitializeEx comment needs to read. If so, Value is left with no purpose. I still need to check across the project that no caller passes Value. Keeping a property parameter that only ever takes Name would mislead the next reader.

So I'll replace the enum and the parameter with a function named for what it does, nameForScreenReaders(window, text), which always sets PROPID_ACC_NAME. I'll update its declaration comment, the dialog's call site, and the comment above CoInitializeEx so it mentions both the bar and the dialog. The failure path stays unchanged: no service means nothing happens, and the window text still names the window. A test should check that a dialog row's client area reports its label as its accessible name, and that nothing fails when the service is missing.